Frame placement within a strip is worked out in two places. The resampler rounds frame starts its own way, and the code that draws a frame rounds them separately. A rendered frame and the frame drawn from it should begin at the same pixel. One shared definition should cover both.

Right now the resampler file has its own FrameOffset. It computes floor(length × frame / frames + 0.5) and clamps a frame count below 1 to 1. Its header advertises it for outside callers. The graphics side keeps a separate RoundHalfUp helper for frame offsets, so the same rule is written down twice. If one copy changes, drawing and rendering disagree about where a frame begins. That shows up as a pixel seam or a shifted frame at non-integer scales.

I am moving FrameOffset, unchanged, into ImageStrip.h as an inline function beside the strip it describes. The resampler file does not include that header yet, but it is a better home than the resampler header, and nothing new needs linking. The resampler file then includes ImageStrip.h and drops its definition. The resampler header drops the declaration, and its comment now points at FrameOffset. The graphics code probably uses it in place of RoundHalfUp, but that still needs a look.

A test should check that each drawn frame sits exactly at FrameOffset, with halves rounding up. It should also cover a frame count of 0.